The fast-path test for "this double-double result rounds the same way at both ends of its error bound" is written out separately in the constant-multiplication code and in the inverse-trig code. I want one shared definition that both use, so the rounding rule cannot drift between them. Results must stay bit-identical.

Today `MultiplyByConstant` finishes its fast path by hand. It forms `lo` from `product.lo + x * c.lo` and sets a bound of `kProductError * product.hi`. It then adds `product.hi` to `lo` plus the bound and to `lo` minus the bound, and returns the sum when the two agree. The other file has exactly this logic as a local `RoundsUnambiguously(value, relativeError, rounded)`, which it is giving up in favour of a shared `numerics/internal/rounding.h`. So I include that header here and call the helper with `{product.hi, product.lo + x * c.lo}` and `kProductError`, returning `rounded` on success.

The arithmetic is the same: same bound, same bracketing sums, same order of additions. The fast path's results and its fallthrough to the slow path should not change. A negative `x` gives a negative bound, which the helper's comment says does not matter. Zero, infinities and NaN still skip the fast path because of the magnitude range check and reach the existing special-case line. I still need to check that the unqualified call resolves to the shared helper's namespace. A test should confirm that the results and the slow-path counts stay the same across the fast-path range.